In the laid-out DNA view with translation rows, find and selection land in the wrong place near the end of some sequences. A translation row stops after its last complete codon, and that can shorten a line in the block before the last one (for example frame 3 with 60m+1 bases). Every display position after that shortened line is then off. Mapping between sequence and display positions should stay exact there in both directions.

Right now `viewGeometry` assumes only the last block breaks the stride pattern. `displayToSequence` finds the block with `offset / g.blockStride`, and `sequenceToDisplay` multiplies by `blockStride`. But a translation row's `alignedLength(n, rowFrame)` can fall below `lastStart`. When that happens, the row's line in the previous block loses trailing positions, and the text after it moves up. The last block then no longer begins at `lastBlock * blockStride`.

I'll record where the last block actually begins, as a display offset in the geometry. For each row with `lastStart > 0` and `rowLength < lastStart`, I subtract the positions that row misses in the previous block, capped at one line with `lastStart - lineUnits`. I'll also clamp `rowLength` to `n` up front so the comparison is sound; `units` stays the same. `displayToSequence` then compares against that offset rather than the block index, and `sequenceToDisplay` places the last block and any after it from that offset. Earlier blocks keep their stride arithmetic, and so do a short line's columns, since it only ends earlier. Everything past that offset goes through the `lastBlockLines` walk, so I drop the `block > lastBlock` early return. That path still needs a look for offsets past the end. A test should round-trip every sequence offset at frame 3 with 60m+1 bases, and also check plain lengths and `n == 0`.